The commit property test never asks for a FAT or NTFS type with the hiding bit set (0x17, 0x1B and the like). It leaves them out of the drawn types and masks any randomly drawn byte of that form down to a plain type. It did this because the engine's type change and a fresh read used to disagree on what such a byte means. The engine now treats such a request as the plain type hidden by type, so the test should draw these bytes as well. It must then still agree with what a fresh read of the written disk finds.

Right now `drawn_types` holds ordinary types, the extended ones that get refused, and 0x00. The comment above `is_hidden_form` explains the exclusion: a type change took 0x11, 0x14, 0x16, 0x17, 0x1B, 0x1C or 0x1E as a visible type of its own, while a fresh start read the same byte as the plain type, hidden. To keep the two readings from disagreeing, the test masked any such byte with `type &= 0x0F` before issuing `CMD_SET_TYPE`, and that covered the random-byte branch too. As a result, the hidden forms were never exercised through a commit.

`set_type_command` now strips the hiding bit from a FAT or NTFS type and moves a visible partition to `HIDDEN_BY_TYPE` in the same operation. So the two readings agree, and the workaround can go. I'll delete `is_hidden_form` and the masking, and add 0x17 and 0x1B to `drawn_types` so the hidden NTFS and FAT32 forms come up regularly. The random-byte branch will now reach the others unmasked. I'm not adding more hidden forms by hand; the random bytes should cover them over enough runs.

Once 0x17 is asked for, the engine's holder reports type 0x07 with a hidden state. The disk entry holds 0x17. So `model()` can no longer push `h->type()` raw, because it would disagree with what is read back. Instead I'll compute the byte the entry carries on disk from the holder's type and `hidden_state()`. A FAT or NTFS type hidden by type gets the bit ORed in, using the engine's own `is_fat_or_ntfs_type` from partition_types.h so the test and the engine classify alike. Any other type hidden by type stands as 0xBB. A partition hidden by a zeroed type stores 0, and the real type lives elsewhere, in the EBR or the boot manager's record. A visible partition keeps its type. I should check that the 0xBB and zero conventions really match how the table writer stores those states. If they differ, this model will report mismatches that are not engine bugs.

Edge cases deserve a look. A hidden form drawn for a partition that is already hidden, by type or by zeroed type, should leave its state alone, since `state_after` only promotes `HIDDEN_VISIBLE`. A random byte such as 0x15 is not a FAT/NTFS type with the bit, so it goes through as asked. What the test has to pin down is that, for every drawn type, the model's stored bytes match the table read back after the commit, on primaries and on logicals alike.